Some colours in the growth chart are hard to see. The Okabe–Ito hues are fixed, with only a lighter blue on dark palettes. On some grounds, bars, band edges, lines and the withdrawal marks come out too faint against the window, the paper, or the translucent percentile bands they cross. Every line, edge and mark should stand out at least 3:1, which is WCAG's non-text contrast, against whatever it lies on. Labels should reach 4.5:1. This should hold on light and dark windows and on printed paper, so the chart stays readable for everyone, including colour-blind readers.

Today GrowthChartColorsFor picks colours with a single light/dark test on the window's lightness. Principal and median get Okabe–Ito blue, or sky blue when dark. Gains are orange, losses and the balance vermilion, withdrawals reddish purple. One `band` colour serves both percentile bands and is drawn translucent. Nothing checks contrast. Orange on white, sky blue on a light band, or purple hatching over the band fills can fall below 3:1. A single band colour also leaves the band edges no separate colour from the fills they bound.

I want to keep the Okabe–Ito hues for colour-blind separation. Each hue gets darkened on a light ground, or lightened on a dark one, only as far as it needs to reach 3:1 against every surface it actually lies on. This works better than hand-picking darker constants, which breaks for any palette I did not try. The surfaces are composites. The outer band is blended over the ground, the inner band over the outer, and the withdrawal fill over the ground or over either band. So the struct needs more than `band`. I split it into the ground itself, separate outer and inner fills with their own alphas, and outer and inner edges. I also add a translucent withdrawal fill under its hatching, and a principal line. The fills can stay light, since their edges carry them. The losses' hatching has to stand out against the principal bar it covers, not against the ground. The header comment should state the rule plainly.

Computing the colours probably needs shared helpers for alpha-over blending and a search for a colour that reaches the aim. The drawing code must use the new fields, so it needs a look. A test should run across a light window, white paper and two dark greys. It should blend the fills exactly as the painter does and assert 3:1 for each mark against each surface under it, and 4.5:1 for labels on the ground.